Running the file dialogs requires the common dialog library to be linked into the program at load time. It is loaded on every start-up, even when the user never opens or saves a file. That adds to start-up cost. The library should be loaded only when a file dialog first runs, and a dialog that cannot be reached should simply fail.

AfxRunFileDialog first gives a registered FileDialogHook the call. Without one, it calls GetOpenFileNameA or GetSaveFileNameA directly. That direct call puts comdlg32.dll in the import table, so the loader maps it before InitInstance runs. I will keep the hook path as it is. The fallback will use a function-local static CSystemLibrary for "comdlg32.dll" and take the entry point by name, typed with decltype of the Windows declaration. The library then opens on the first dialog and stays open for the rest of the process. I prefer this to a linker-level delay load: it keeps the lazy loading visible in the code, and if the library or the export is missing it returns FALSE instead of faulting.

This only helps if nothing else still imports comdlg32. The print dialog code also calls PrintDlgA and CommDlgExtendedError directly, and GetDefaultPrinterA pulls in winspool.drv, so those go through the same helper. Callers of AfxRunFileDialog that call CommDlgExtendedError themselves still need a look. Tests should pin three things: the hook still takes precedence, a missing entry point yields FALSE, and the built executable no longer lists comdlg32 among its imports.